Verifying a written image reads each block back and checks that the reply carries data from the requested address at full block size. That logic is written out inline in the verify exchange, and other exchanges probably need the same check. It should live in one shared place so every read-back judges the radio's replies the same way.

Today readBackWritten does the whole check by hand for every block in writeBlockOrder. It sends a read request with protocol::ReadCommand and timing::VerifyBlock and bails out if link.failed(). It then parses the reply and insists that the reply is Data, that block.address() equals the requested address, and that the byte count is addr::BlockSize. If any of that fails it calls link.noteReplyFailure and returns interrupted(). Otherwise it stores the bytes into held. I am moving all of that into readOwnBlock, which returns false on any failure, so this loop only calls it and reports progress. I do not copy the check into each exchange, because copies would drift apart.

The helper has to keep every failure path the same: a link failure, a wrong kind, a wrong address and a short block. noteReplyFailure must still run only on reply faults. A test should feed in a reply from the wrong address and a short one, and check that the exchange stops and held stays unchanged for that block.